The filter-expression header doesn't say which comparison operators are accepted. Readers can't tell whether "!=" works or whether "==" is allowed. The header comment should list the accepted operators (=, <>, !=, <, <=, >, >=) so that callers know what the parser takes.

The header comment describes filter expressions as comparisons of a field with a constant, joined by and / or / not, but it never names the comparison operators. The tokenizer is getting a fixed table of known operators: =, <>, !=, <, <=, > and >=. A run of operator characters is taken whole, so "==" or "=<" gets refused instead of being read as some other comparison. With a closed set like that, the header is where users look, and it should state the set exactly so it matches what the parser accepts.

This is a comment-only edit to the header, so no code or test changes here. I'm keeping the existing points about empty values sorting lower than every constant and about tables and queries giving the same answer. I'm only rewrapping the text around the operator list. Tests for refused operators such as "==" probably belong with the tokenizer work. I'd still check that any user-facing docs name the same seven operators.